The virtual ELM327 prints its prompt as soon as the answer is out, so it never behaves like a real adapter's listening. The adapter ignores AT ST and AT AT0/1/2. It also rejects requests that carry a trailing answer-count digit, although chips from v1.3 on accept one.

I want an optional mode where the adapter waits after the last answer as the chip does. That wait should come from the time-out and adaptive timing, and an answer count should end it early, dropping any lines past the count. I also want to simulate adapters that refuse counts: a v1.2 chip, and clones that call themselves v1.5.

This matters because a program's request timing can only be tested against such behaviour.

Today `Elm327` queues one rendered answer in `m_dueAnswer` and sends it, prompt included, when `m_answerTimer` fires after `m_latencyMs`. With latency 0 everything happens inside `receive()`. AT ST is parsed and then dropped; a comment says the wait before NO DATA is simply the latency. AT0, AT1 and AT2 sit in the list of accepted settings that do nothing. In `request()`, any command with an odd number of hex digits gets '?', so a count digit can never be used. The simulator therefore has no idea of the chip listening on after an answer. A host that depends on answer counts to avoid the time-out can't be checked against it.

I keep two delays apart. The reply time (latency) is how long the modules take. The wait is the chip's own listening after the last line. Folding the wait into the latency is the easy path, but it would make every line late and lose the point of a count, which cuts only the tail. So `Answer` gains timing-only fields. These are a delay to the first line, the indices of lines that arrive one reply time later (a response-pending note followed by the real answer), and a wait before the prompt. A single buffered answer can't express gaps inside a reply. So `m_dueAnswer` becomes a list of `Step`s, each with a delay and its bytes, built by `schedule()` and played by `runSteps()`. The abort path in `process()` must clear that list as well as stopping the timer, or leftover steps would print after STOPPED. Reading lines off the bus into an answer, honouring a count, goes into `takeAnswerLines()`, which takes the car's `BusReply` and needs only a forward declaration in the header.

Both the mode and the refusal of counts are opt-in, with instant timing and counts accepted by default. That keeps existing tests and users unchanged. A third chip kind, `Elm327V12`, reports a v1.2 banner. A separate switch refuses counts independently, because clones that call themselves v1.5 refuse them too. When counts are refused, or when the count is 0, the request is emptied so it ends in '?'.

The rules need to be pinned down. AT ST is in 4 ms steps, with 0x32 (200 ms) as the default, and ST00 restores the default rather than meaning no time-out. The adaptive setting defaults to 1. The data sheet publishes no algorithm, so I cap the wait at 100 ms for AT1 and 60 ms for AT2, and at the full time-out for AT0. NO DATA always waits the whole time-out, whatever the adaptive setting. Reaching the count gives a wait of 0 and drops any later lines. A `7F xx 78` pending note counts as one answer. The count digit is never a request byte: with the digit taken off, 21000 leaves 2100 with a count of 0, so it must give '?'. A reset has to restore the time-out and adaptive values.

So the test doesn't depend on a clock, the model exposes `lastWaitMs()`, the wait it chose for the last request. It is 0 when the count was reached, and it is the time-out before NO DATA. `request()` resets it to 0 at the start.

The test should cover a table of cases. Each case sets up the adapter and checks three things: the exact output, the chosen wait, and whether the prompt comes at once. The prompt should come at once exactly when the wait is 0. Between them, the cases must cover every rule above: counts reached, the AT and ST settings, reset, the pending note, NO DATA, counts refused, and the instant mode ignoring counts.